The model's test harness cannot exercise agents yet. The recording test double that stands in for the application and client directory has no answers for the per-agent private-call limit or the private-call cleanup delay. It does not record when a client's agent is cleared or when associated-agent entries are added or removed, and it cannot report which media routing domains a client associates with an agent. Agent tests need all of this to drive the new agent behaviour and to check what it does.

Today the recording double keeps sessions, configuration clients, lines, meters and counters. It keeps a server state of 2 next to the configuration fields, with a comment that 4 is ACTIVE and 5 STANDBY. The interfaces now declare agent hooks with inert defaults: the private-call limit and cleanup delay return 0, and the client operations do nothing. A test running on those defaults cannot set a limit or see any association bookkeeping. Its unique-instance-ID lookup also always answers -1, so associating a client by UID can never work.

I am grouping the agent state in one block: serverState moves up there, plus maxPrivateCalls (3) and privateCallCleanupDelay (60) so the script's "limits" command can change them. There is a uniqueInstanceIDs map to SessionID, and per-session associations keyed by (AgentID, PeripheralID) holding MRD ID lists. The overrides return the two values and record the client calls. I keep this as plain maps in the double and do not build real client objects, because the interface only needs the observable effects plus the dump query.

For edge cases, adding an MRD that is already listed should not duplicate it. A removal with MRD -1 drops the whole entry, and removing the last MRD drops the entry too. The dump query on an unknown session or agent returns empty. Each call should also write a line so scripts can assert on the order. Tests should pin down the limit being enforced, the cleanup after the configured delay, and the association lines appearing in the agent dump.